In the SDL build, holding Shift while pressing a key does not reliably reach the game. When the game's key handler asks whether Shift is held, it should get the right answer for the key press it is handling. That should hold for left and right Shift alike, and also when other modifiers such as Num Lock are on. Things like Shift+Tab depend on this to behave as they do on the original platform.

The test helper pushKey builds an SDL_KEYDOWN event with a window id, state, keycode and scancode. It never sets keysym.mod, so every synthetic key press arrives with no modifiers. The game's onKeyDown callback probably checks app.shiftHeld() to tell Tab from Shift+Tab. That only works if the loop takes the Shift state from the event itself, not from a global keyboard query that a pushed event never updates. I still need to look at how the loop computes shiftHeld today and make it read the modifiers carried by the key event it is dispatching.

For the test, I give pushKey an optional mod argument that defaults to KMOD_NONE, so existing callers stay unchanged. The new test sends Tab with KMOD_LSHIFT, plain Tab, Tab with KMOD_RSHIFT combined with KMOD_NUM, and Up with KMOD_CTRL. The handler records each virtual key together with shiftHeld() at that moment. The expected sequence is {9, true}, {9, false}, {9, true}, {38, false}. This pins down that either Shift key counts, that unrelated bits like Num Lock do not hide Shift, that Ctrl is not mistaken for Shift, and that the state does not stick from one press to the next. The check should therefore be a mask against both Shift bits, never an equality against one value.